When a restored VM is paused and then resumed, its saved state file stays in the bundle. If the application is killed or the power is cut after the guest starts running, the next launch offers that state again. Restoring it would bring back a guest memory image over a disk the guest has already changed. Before the guest runs, the state must be moved out of reach in a way that survives a power cut. If QEMU refuses to resume and the guest stays paused, the state must be offered again. Any state left aside by a run that ended must be cleaned up at the next load.

Right now `discardSavedState` opens the bundle folder with `ConfinedFolder::open` and treats ENOENT as "nothing there". It refuses a SavedState or state file that is a link through `BundleItemLinks::refuseItem`, enters the SavedState subfolder if it exists, and removes the state file. If anything was removed, it syncs the folder descriptor. That is the only way the state file leaves. Resuming a restored, paused guest does nothing to the file, so between `cont` and the later discard there is a window where the state is still under its normal name while the guest is already writing to the disk.

The coordinator's resume is being reworked to set the state aside first and only then resume. This file has to supply two operations for it. `setStateAside` renames `MachineState.bin` to a hidden name and returns that name, or none if there is no state. `putStateBack` reverses it when QEMU refuses and the guest is still paused. I am using a rename rather than a delete so that a refused `cont` loses nothing. The rename has to reach the disk before the guest runs, so `setStateAside` syncs the folder descriptor after renaming. Otherwise a power cut could bring the old name back. `putStateBack` also syncs, so a put-back state stays back after a cut.

Three places now need the same "open the bundle, refuse links, enter SavedState" sequence, so I am pulling it into `openSavedStateFolder`. It returns none when the bundle or the folder is missing. The state file name derived from `Layout::savedStateFileRelativePath` becomes a shared constant.

The set-aside name has to say which run made it. A state set aside by a run that then crashed must be removed by the next load, because its guest may have run. A state set aside by the current run must only be touched by that run. I am naming it `.MachineState.bin.resumed-` followed by `ProcessRun::temporarySuffix()` with its first character dropped. `ProcessRun::tagOf` should read the run back from the name, and comparing it to `ProcessRun::tag()` tells whether this run made it. `discardSavedState` then also walks the folder entries and removes set-aside items that `isSetAsideByThisRun` accepts, counting them as removed so the sync still happens. That covers a guest that ended after running. Leftovers from other runs are probably cleaned up by the load path through the existing temporary-file handling. I still need to confirm that the load path does recognize this naming.

Edge cases for `putStateBack`. If the name is not ours or has gone missing, it throws ENOENT with the full path; it does not silently succeed. If a fresh `MachineState.bin` already exists, for example because a save happened meanwhile, the set-aside copy is dropped rather than overwriting the newer state. Renames pass `false`, which I take to mean no overwrite.

Tests should pin two things. First, after `setStateAside` and a power cut, the folder holds only the set-aside name with its contents intact. After `putStateBack` and another cut, it holds only `MachineState.bin` with the same contents. Second, at the coordinator level, killing the app at each step of resuming a restored, paused VM must never leave a state the guest may have run from for the next load. When QEMU refuses the `cont`, the state must be kept.